Every command-line tool hand-writes the same option loop: a getopt-style call, a switch that copies each value into a variable or converts it to a number, and a default branch that prints the help and exits. The add-header tool is one of them, and the copies drift apart and make each tool's main harder to read. Tools should instead state which letter fills which variable, and leave parsing, number conversion and the help-on-error exit to shared code. The tool's behaviour and help text must not change.

Right now main in the add-header tool calls KOLV_Getopt with "hi:o::x:y:z:b:k:" in a loop. Each case stores a string into job.input or job.output, runs KOLV_StringToInt for -x, -y and -z into job.size, sets job.bytes to whether -b parses to 1, and sets job.keepBytes to whether -k is non-zero. Any other letter, -h included, goes to usage(), a noreturn function that builds a static KOLV_HelpText and calls KOLV_ShowHelp. A missing -i or -o also goes to usage().

The plan is to move this loop into the shared tool code as KOLV_ReadOptions, which takes a table of letter and target pairs. Each KOLV_Option stores its value according to the target's type, and an unmatched letter shows the help. For that to work, usage() has to become Help(), which returns the static help text so it can be passed in and shown again after parsing. -b and -k do not map to a plain store, so I read them into local ints and derive the two bools after parsing. If either flag is given more than once the last one still wins, as before. One thing changes, though: job.bytes and job.keepBytes are now assigned even when the flags are absent, so I need to check that KOLV_AddHeaderJob defaults both to false. The size fields must really be int, and input and output must match one of the supported pointer kinds.

The include of KOLV_Getopt.h moves out of the tools. The other converters and the VFDT tools get the same treatment. Tests should check that -x, -y, -z, -b 1, -b 0 and -k behave as before, that -h or an unknown letter prints help and exits, and that a missing -i or -o still shows the help.